The XMLTools test file does not match the project's formatting conventions, and neither do the sibling sources around it. Its includes are ordered gtest first, then the header under test. One assertion line runs past the column limit, and two trailing comments are aligned wider than needed. Bring the file in line with the shared formatter style so that running the formatter produces no churn. No behaviour should change.

This test file exercises XMLTools::loadText, xmlText, findNode and attribute against literal document text. It is correct but not formatted the way the project's formatter wants. The include order puts gtest before "beans/xml_tools.h", while the convention is the tested header first, then a blank line, then other includes. The loadText assertion in WritesEveryElementWithAnEndTagAndNoDeclaration is a single overlong line. The "whole value only" and "element name counts" comments on the two findNode checks carry extra padding. Sibling files have the same drift: a one-line isLevel body, an over-padded member comment, access specifiers at column zero, and string concatenations broken at odd points. So this is one formatting pass across the set, not a fix to this file alone.

I am running the formatter rather than hand-editing, because hand edits would drift again on the next format run. The only risk is changing a string literal or an assertion's meaning. The rewrapped loadText call must keep the exact same literal, split only after the opening parenthesis. The comment realignment must not touch the expressions. Nothing needs a new test. The existing tests passing unchanged, and a rerun of the formatter leaving the tree clean, are the check.